The Wine test driver for the file dialogs can only type a file name and press OK. It cannot choose a file-type entry, so tests cannot exercise the new vCard entry in the Import and Export dialogs. Tests need a way to pick an entry, as a user would, before confirming.

Today RunCommand finds the dialog and inspects it. When the answer carries a file name, it sets that text into the kFileNameCombo and posts BM_CLICK to IDOK. The file-type combo stays on whatever entry the dialog selected at the start, so every run goes through the first filter. DialogAnswer gets a `filter` index, counted from 0 and defaulting to 0. When it is non-zero, I select that entry in kFileTypeCombo. Setting CB_SETCURSEL alone does not notify the dialog, so I also send WM_COMMAND with CBN_SELCHANGE and the combo's handle, the way a real user's click would. That lets the dialog update its own state, for example the default extension.

This has to happen before the name is set and OK is clicked, because the plug-in probably reads the chosen filter index when the dialog closes. With a filter of 0 I skip the step, so existing answers behave as before. The vCard round-trip test relies on this: export with entry 1 must write cards, and import with entry 1 must read them back.